When the application quits while a move run is in progress, the run is not reliably stopped before teardown. It is only stopped when the mover itself gets destroyed. Quitting mid-run should stop the run cleanly. No file should be left half-moved, nothing half-written should remain in the job's target folder, and the job should stay "Running" so the next start resets it.

Right now the mover stops its worker only in the destructor. If a thread is running, it sets `thread_->stop` and waits. That covers teardown of the widget, but quitting the application does not necessarily destroy the mover before the event loop winds down. So a run could still be touching files as the process goes away. I want the same stop-and-wait to happen on `QCoreApplication::aboutToQuit`. So I'll pull the destructor body into a private `stopRun()` and connect it to that signal in the constructor, guarded on an application instance existing. The destructor then just calls `stopRun()`. A second call is harmless because it checks `isRunning()` first. I'm reusing the existing stop flag rather than adding a separate quit path, because the thread already knows how to stop at a safe point.

The test has to catch a run in the middle of a file. I'll hook the rename to sleep and then return EXDEV, so the move falls back to a copy that should notice the stop. Once the hook has been entered, I emit `aboutToQuit` directly. Then I check that `running()` is false, that both source files are still intact in downloads, that the target folder is empty including hidden entries, and that the job state is still "Running" in both the database and the list.